The device-connection tests spread their failure paths over five small tests: nothing happening before Connect, a failed handshake, nobody listening, an iPhone not attached, and adb that cannot run. Each one builds its own fake adb workdir. The loopback "refusing port" helper, with all its platform socket headers, is also private to this one file, so other device tests cannot reuse it. I want all of these failure paths checked as one story, which is that any failure leaves nothing connected. I also want the refusing-port helper shared so other device tests can use it.

Right now this test file defines its own RefusingPort. It is a loopback socket that gets bound but never listens, so a connect to its port is refused, and it cannot turn into the source port of that same connect. It needs winsock2.h on Windows and the arpa/netinet/sys/unistd headers elsewhere, and that is the only reason this file pulls them in. Next to it sit five separate TEST_F cases for failure behaviour. Each one pays for a fresh DeviceConnectionTest fixture with its FakeAdbWorkdir, and two of them build their own refusing port.

I'll move RefusingPort into a shared header under tests/device, in namespace test like FakeAdbWorkdir, and bring it in with a using-declaration. The platform includes go with it, because nothing else in this file needs them. Any other device test that wants a refusing loopback port can then include the header instead of copying the class. The build setup may need to know about the new header, and I still need to check that.

I'm folding the five failure tests into one test, named for the property they share: nothing moves before Connect, and every failure leaves nothing connected. The alternative is to keep them separate and only share the helper. But they all assert the same thing, and one fixture makes the sequence cheaper and easier to read. Each case but the last goes in its own block scope, so its TestConnection, Peer and accept thread are torn down before the next case starts.

Inside the merged test, order matters. The pre-Connect block checks that adb_.ReadLog() is empty, so it has to run first, before any Android Connect calls adb. The handshake-failure case with TestConnection(0) and the refused-port case both need adb still present, because kind 2 forwards through it. So adb_.RemoveAdb() and the "adb cannot run" check go last, without a block, since the test ends there anyway. One RefusingPort is created after the handshake block. It serves both the refused Android connect and the iPhone case, where it backs USBMUXD_SOCKET_ADDRESS (non-Windows only) and usbmux::SetServicePort. It has to outlive both blocks, so it lives at function scope. A single char b is declared once and reused for the Send and Receive probes.

One edge case is that setenv and SetServicePort change state for the whole process. That was already true before this change. But now the iPhone block runs before the adb-removal step inside the same test. That step uses kind 2, which goes through adb, so the usbmux redirection probably does not affect it. I'll keep ASSERT_NE(refusing.port(), 0) right after the port is created, so a failed bind stops the test before it connects to port 0. The timing bound for the refused connect stays as it was: under 15 seconds, with the printf.

The merged test has to keep every assertion the separate tests had. Before Connect, kind() returns -1, and Send and Receive return 0 for any length. An unknown kind records its kind but makes no handshake and no adb call. A failed handshake closes the transport, so the peer's read comes back empty. A refused port fails within the bound with no handshake. An unattached iPhone reports kind 1, makes no handshake, returns 0 for I/O and survives a double Close. Missing adb fails with kind 2 still recorded, and Send returns 0 rather than -1, because no socket was ever made. The Android success test is left as it is.